In AddEdgeReworks, the frequency slot is computed inline inside a long Claim call, which makes the line hard to read and leaves the slot value unnamed if the rest of the loop needs it. I want the slot named once, with the generated contest log staying exactly the same.

The loop creates a fresh QSO near the edge and copies it into again, moving only again.second past the edge. It then calls play.Claim with both stations, SlotOf(first.freqKhz, first.mode) and again.second. If the claim fails, it skips the pair. Otherwise it marks all four fault fields as fault::kEdgeRework and pushes both QSOs. The slot is buried in that call. I want it as a const int local computed just before Claim, so the call is readable and the value has a name if later code in the loop needs it.

I compute it from first and not from again. The copy only changes second, so the frequency and mode are the same either way, and first matches the code today. SlotOf is still called exactly once per iteration, after FreshQso succeeds and before Claim, so nothing about ordering or random draws changes. A test should pin down that, for a fixed random seed, the QSO list and claimed slots come out identical before and after.